In the Kalman filtering dialog, Reset currently throws away everything the user has typed or chosen. The main-page edit, the noise-page fields, the noise option and the coefficient fields all return to their defaults. What the button should do is refresh the reference signal list so it matches the windows now open, with "<None>" selected, and leave every parameter as the user set it. At the moment, anyone who only wants an up-to-date list of reference windows loses their whole setup and has to enter it again.

Right now `ResetParameters` in the dialog writes defaults back into the controls. Edit 1304 on the main page goes back to "10", noise edits 1308 and 1316 go back to "1" and "0", radio 1292 becomes checked, the noise page's `m_estimateNoise` is set true, and all six coefficient fields are disabled ("000000"). The reference combo 1293 on the main page is not touched. So the thing that can actually go stale, the list of windows to use as reference, is never refreshed, while the user's numbers are wiped.

The new behaviour is that Reset rebuilds the combo from the windows that currently exist, selects "<None>", and does nothing else. I would rather change what this button does than add a second control for refreshing. The dialog already has one reset entry point, and refreshing the list is what that entry point should mean here. Because the edits and radio buttons are left alone, their enable state has to stay consistent with the chosen option. If the user has picked radio 1293, estimation is off and the coefficient fields stay enabled as "111110", and Reset must not disturb that. Rebuilding the list has to clear the old entries rather than add to them. An entry that no longer matches a window, for example one inserted by hand, has to disappear, and the item count afterwards should equal what a fresh fill produces.

The first test should pin that down. It selects radio 1293, sets 1316 to "0.5" and 1304 to "12", records the combo's count, inserts a bogus "clean" item at index 0 and selects it, then calls Reset. After that it checks four things: the current text is "<None>" and the count matches the recorded one; 1304 reads "12", 1316 reads "0.5" and 1308 still has its earlier value "5"; radio 1293 is still checked and `m_estimateNoise` is false; and the coefficients are "111110". The test name should change to say that Reset keeps the values.

One more place depends on the old behaviour. The table-driven apply test called `ResetParameters` and cleared `host.opened` at the start of each case to get back to defaults. That no longer works, so each case will build its own `KemFixture`, which gives fresh defaults and an empty host. Other callers of `ResetParameters` elsewhere in the project still need a look, in case they rely on it restoring defaults.